When the plugin's audio processing runs into a problem, the editor gives the user no sign of it, so they hear silence or wrong output without knowing why. The editor should show a visible notice about the current audio problem, reported by the processor.

The editor's header has two rows. The second row holds only randomizerBar, which is sized from headerRowHeight and clipped to randomizerBarWidth on the left, so the rest of that row is empty. The processor already exposes getAudioProblem(), but nothing in the editor reads it or shows it. I'll add an AudioProblemNotice member to the header, built with a lambda that asks processor.getAudioProblem(). Passing a callback instead of a fixed value means the notice can poll the current state itself, and the editor does not have to push updates into it.

For layout I'll keep the second row as a local rectangle. The randomizer bar takes randomizerBarWidth from it, then scaleGap spaces the two controls apart, and the notice fills whatever is left. That reuses the empty space without changing the first row or oscRowHeight. I also have to call addAndMakeVisible next to the other bars. The notice should probably draw nothing when there is no problem. If the editor is narrow, the leftover width can shrink to nothing, so I need to check that case too. A test should check that the notice bounds begin after the randomizer bar plus the gap, and that the notice shows whatever the processor reports.